When a grid has stored widths for only some of its columns, opening the employee list must not apply bogus widths to the columns that have none. Each column without a stored width should keep its design width. That way partly saved layouts restore correctly instead of breaking the grid.

In the `TEmployeeListForm` constructor, when saved widths exist, every entry of `saved` is passed to `grid->setColWidth`, up to the shorter of `saved.size()` and `grid->colCount()`. That only works if every position holds a real width. A grid can have a `ColWidth` row for its third column alone. For that case I expect `records.colWidths` to return -1 in each position that has no row. The form would then set those columns to -1 instead of leaving them alone. So the form should skip any negative entry and apply only widths that are zero or more. I still need to check that the records side really fills gaps with -1 rather than packing the stored widths together.

I'll pin down both sides. In the database test, I insert a lone `ColWidth` with type 3, col 2 and width 250. I expect `colWidths(3)` to equal -1, -1, 250, and I roll back afterwards so later checks start clean. In the form test, I set the state to -1, 80, -1, which is shorter than the grid. Building the list should give 1, 80, 300, 200. That shows the gap entries keep their design widths and the trailing column past the saved list is untouched. I then restore the original widths for the later cases.